When `pair` writes into a folder where an old pic1.raw/pic2.raw pair exists but pic2.raw is actually a folder, the command should fail cleanly. It should print an error naming pic2.raw ("cannot write") and exit with the usual error code. The old pair must stay untouched, so a failed pair never leaves a half-replaced set.

Right now MakePair stages both files and then commits them in turn. The comment says both are complete before either takes its name, but that does not protect against the second rename failing. If pic2.raw is a directory, the first commit probably replaces pic1.raw and then the second rename fails. The user is left with a new pic1.raw next to the old pic2.raw folder, which is exactly the mixed state staging was meant to prevent. Rolling back a committed rename would take more machinery. The cheaper fix is to check both target names with fs::is_directory before staging anything and throw a FileError saying "cannot write: Is a directory". A directory is the obvious case where the rename is known to fail.

In the error-case suite I add a "clash" folder holding an old pic1.raw and a directory named pic2.raw. The new case runs pair good.png good.png -o clash and expects "pic2.raw: cannot write". The suite's before/after snapshot then checks that nothing changed, including the old pic1.raw contents. That check is the real point of the test.